The exchange-import dialog tests carry two near-identical cases: one for a file that cannot be read at all and one for a file that is readable but is not an exchange file. Each builds the dialog, shows it, settles and checks the same outcome. Only the unreadable case checks that the message is an exclamation. I want one test that covers both kinds of bad input, so that each is held to the same promise. The promise is that the dialog finishes, the window closes and exactly one exclamation message is shown. This keeps the suite shorter without losing coverage.

Today AFileThatCannotBeReadIsReportedOnce points the dialog at "none.TQ52", which is never written, and AFileThatIsNotAnExchangeFileIsToldOnceAndTheWindowCloses writes "text.TQ52" with plain notes. Both construct ExchangeImportDialog with ctx.guru, program.prompter and *ctx.db, show it, call settle(), and check finished(), that the window is hidden, and that one message reached the prompter. The first also checks MessageStyle::Exclamation. The second instead checks that the text starts with "No es un archivo de intercambio". The setup is duplicated, and the two tests assert different things for what is really one behaviour.

I plan to fold both into one test, renamed to cover either case, inside a single StartedProgram. It writes "text.TQ52" once and loops over the two file names. Each pass builds a fresh dialog and runs the shared checks, tagging every assertion with the file name so a failure says which input broke. One program means the prompter's record would pile up across passes, so each pass has to clear it first. I still need to check that the scripted prompter offers a clear(), or add one. The loop is better than a parameterised fixture here because the cases differ only by a path, and the loop keeps the file setup in one place.

The "No es un archivo de intercambio" check stays after the loop. At that point it only sees the message from the last pass, "text.TQ52", which is the input it was written for. I don't extend that text check to the unreadable file, since its wording may differ. The style check, though, now applies to both. The old standalone unreadable-file test goes away, because the loop covers all of it. ASSERT_EQ on the message count stays inside the loop, so the index into shown() after the loop is guarded.